Reading an untagged union of records costs more than it should. Before trying each alternative, the reader looks the value over for every field that alternative requires. When all alternatives require the same field, such as a common "id", that look is repeated once per alternative. It cannot tell one alternative from another, yet every look still runs, and on sources where a look runs interpreter code that adds up. A union should read to the same result but skip looks that cannot pick an alternative. There is also a stray, half-finished comment near the union helpers that should be tidied.

Today `worth_trying<Alt>` decides whether an untagged union's alternative deserves a real read. For a record, it walks `Alt::fields` and calls `s.probe` for each required field, and for the discriminator if there is one. It recurses into flattened records that are not optional, use `UseTraits` and have no `kDefault`, and it unwraps boxes. If a probe finds a required name missing, the alternative is passed over. This is only a shortcut, because the read would fail anyway. The union reader in `Traits<T, enable_if_t<Union<T>>>` calls it for each alternative whose accepted kinds match. So a field required by every alternative is probed once per alternative, and each probe can cost real work on sources backed by Python objects.

Such a probe tells nothing. If the name is present, every alternative passes that check. If it is absent, every alternative fails, and the read of any of them would report it missing too. I want to drop exactly those probes. The looser rule "drop names required by more than one alternative" is tempting, but a name shared by two out of three alternatives still tells those two from the third. Only "required by all" is free of that risk. Going further and probing only fields unique to each alternative would change which alternatives get tried, and I don't want to take that on here.

The set of alternatives is known at compile time, so the test should be too. I'll make `worth_trying` take the variant as a second template parameter, `Alternatives`, and pass `V` from the union reader. I'll thread it through the box and flattened recursions so nested required fields are judged against the same union. A constexpr helper `for_each_required_name` visits the names `worth_trying` treats as required, using the same box and flattening rules. It returns false for anything that is not a record. `required_by_all<V>(name)` is true only when every alternative is a record whose required names include `name`. A union with any non-record alternative therefore keeps all its probes. Inside the `for_each` lambda `f` is not a constant expression, so I'll take the field through `std::get<decltype(index)::value>(Alt::fields).name` to compute `kShared` as a constexpr bool. That needs `fields` and `name` to be usable in constant evaluation, and they probably are, though nearby `if constexpr` tests only the field's type, while the flags are tested in a plain `if`.

The discriminator is untouched. When a field `decides`, it is still probed even if every alternative has it, because the probe checks its value, not just its presence. Only non-deciding shared names are skipped. One behaviour to check: a value missing a shared required name used to be passed over for every alternative. Now an alternative whose other probes pass is read and fails on the missing field. The result should still be a failure, but the error the caller sees may differ, probably from "no alternative matched" to a missing-field report. That needs a look. Fewer probes also means fewer chances for a probe to set `pending`, which is fine because the read will meet the same source.

I'll also remove the orphaned two-line comment fragment that sits above `union_kind` and duplicates the start of the `worth_trying` comment. The doc comment gains a sentence explaining why shared names are not looked for.

Tests should cover a few cases. Two records both require "id" and differ in another required field, and each value is read into the right alternative. A value lacking "id" still fails. A shared name reached through a flattened record or a box is treated the same. A union that includes a non-record alternative still probes everything. A discriminator shared by all alternatives still selects correctly. Where the test source can count probes, it should assert that the shared name is not probed.